The import benchmark only times opening workbooks, importing the 100 grid rows, and a plain `score-report WORKBOOK --json` run. score-report can now also run the class analysis and write an .xlsx export, and none of that is measured. I want the benchmark to cover the new paths for the class workbooks, the ones labelled starting with "class". It should time the in-process class analysis of the 100 grid rows, a whole `score-report WORKBOOK --analysis --json` run and a whole `--export FILE.xlsx` run. Regressions in analysis or export time, including start-up and library loading, should show up next to the existing figures.

Today the benchmark registers, for each workbook given, the in-process import timings, which open the workbook and import the grid rows. It also registers one `score_report/LABEL` benchmark. That one goes through runScoreReport, a small wrapper that always calls runChild with the executable, the path and "--json". benchScoreReport measures wall-clock time and reports child_cpu_ms. Because the argument list is fixed inside runScoreReport, I have no way to time score-report with the new analysis or export options.

The simplest generalisation is to drop runScoreReport. benchScoreReport will take a vector of options to append after the workbook path, and it builds the argument vector once before the loop. Then every whole-process run shares one body. The existing `score_report/` run becomes just the case with options {"--json"}, so its name and its measurement stay as they were. I'll reword the comment so it says the time covers the whole run with these arguments.

For the in-process figure I add benchAnalysis. It imports once outside the loop and skips with an error if the import fails, as the import benchmark does. It takes defaultAnalysisSettings once. Inside the loop it runs gridAnalysisInput with an empty class size, so every row with any text is analysed, followed by analyseClass. I keep the grid-to-input conversion inside the loop on purpose: the figure should cover the whole path from grid to every figure, which is what score-report does. DoNotOptimize on the result keeps the compiler from eliding the work. I'm assuming rows.input is populated for these workbooks. If gridAnalysisInput can fail on a malformed class workbook, dereferencing it would be wrong, so it probably deserves a check that skips with an error. I'll look at what GridRowsOutcome guarantees.

Only class workbooks get the analysis benchmarks. Running the analysis on the other workbooks would measure data that isn't class scores, and it might fail. I key this on the label prefix "class", because labels are already how the user names workbooks on the command line. I'll mention this in the header comment so the convention is discoverable. For every file, a small table of run name and options registers `score_report/`. For class files it also registers `score_report_analysis/` with "--analysis --json" and `score_report_export/` with "--export PATH".

The export needs a writable file. I put it in QDir::temp() under one fixed name and reuse it across iterations and workbooks. Every run overwrites it, which is fine because the runs are sequential. I remove it after RunSpecifiedBenchmarks and Shutdown so no file is left behind. According to the reportcommand changes, --export turns on the analysis by itself, so I don't pass --analysis with it. Since xlsx export loads libxlsxwriter lazily, this whole-process run is the one that shows that loading cost. The plain runs show that they don't pay it.

To check the change: running with a class-labelled workbook should list the analysis benchmark and all three score_report variants. A non-class workbook should list only `score_report/`. Any variant that exits nonzero should show the "score-report exited with status" skip rather than a time. After the run the temporary export file should be gone.